The folder helpers that the recovery code uses to open an index, create temp files and stat names still report failure through out-parameters and errno-style ints. Each caller turns those into errors in its own way. We want every folder operation in the recovery encoder, and in the code around it, to report through the project's Result type. That way failures surface the same way everywhere, and callers stop hand-rolling errno checks.

Right now State::start calls Folder::open(indexPath, indexName), which fills indexName through a reference and returns the Folder. createFiles takes TempFile::create's return value directly, with no Result around it. checkOutputName passes a struct stat to folder.status(name, info) and treats a return of 0 as "exists". The folder API is moving to Result-returning calls. Folder::open yields a FileInFolder holding folder and name, TempFile::create returns a Result, and status returns a Result<struct stat>. So these three call sites have to follow. I unwrap with valueOrRaise, because this encoder already raises through fail/refuse, and other encoder code uses the same approach. I move the folder and name out of the FileInFolder into the State members. A structured binding won't do there, because they are members and not locals.

The logic in checkOutputName must not drift. A name not among the pieces is refused only when status succeeds and either replace is off or the entry is a directory. A failed status still means "free to write". A test should check three things. An existing file is refused without replace. A directory is refused even with replace. An absent name passes. It should also check that an open failure on the index or a temp file reports the error from the folder layer instead of crashing.